The quick-sale till has no shortcut panel. A cashier cannot sell fruit, bread or other unbarcoded items with a single press; today every item has to be scanned or typed.

The till should show one tab per stock group, named after the group. Each tab holds that group's shortcut buttons in their stored order, at the group's button size, with a picture and a caption. Each tab also holds a "Kısayol Ekle" button.

Pressing a shortcut sells its stock and returns to the sale page. A stock that no longer exists flashes "Stok Bulunamadı". F10 moves to the next group and wraps after the last one.

With no groups at all, the till offers to create one. The panel is rebuilt when the shortcuts change.

Right now `shown()` does only two things: it runs `SetUpTill()` the first time, then focuses `EditBarkod`. Below the basket row and keypad there is nothing. The tab has no notion of stock groups or of the shortcut table. The session's `ShortcutPanelStale` flag is what should tell the tab that its buttons are out of date.

I want a `QTabWidget`, `PageControl6`, under the basket row. It should not take focus, so the barcode box keeps the keyboard, and its tooltip is "F10 Grup Seç".

`BuildQuickSaleShortcutPanel()` first deletes any existing pages, so a rebuild never doubles the tabs. It then loads the groups and adds one scrolling page per group. A load failure goes to `ReportError` rather than escaping.

Each shortcut button is `ButEbat` square, carrying the stock number as a property. It holds a picture label three quarters of the button's height; a missing file simply gives no pixmap. It also holds two 7-point captions: "stokNo - price ParaBirimi" and the name. The "Kısayol Ekle" button is two pixels larger and calls `openShortcutEditor`.

Rebuilding on every `shown()` would be the obvious route, but it throws away the panel and scroll position on each tab switch. Instead `shown()` rebuilds only when the session marks the panel stale, clearing the flag first.

When a card is saved in another window, the main window becoming active again has to trigger that same check. I still need to look at where the main window handles `WindowActivate` and have it reach the till tab.

The editors and the customer display live elsewhere, so I expose them as `std::function` openers. Left unset they do nothing, and tests can count calls.

The build always calls `SetUpTill()` after the tabs. The till's settings and sale counter must load even when there are no groups.

If `[HS] MEk` reads 0, which is the default, the customer window opens. With no groups, `Confirm` asks the question, and only a yes opens the group editor.

A press calls `ShortcutButtonClick(stokNo)`. It leaves the discount page for the sale page and sells through the same path as a typed stock number. A vanished stock therefore shows the not-found feedback rather than adding a line.

`F10()` advances `currentIndex`, wrapping modulo the count. The barcode box's key handling must route F10 to it.

The tests build a `ShortcutPanelTabTest` fixture. It inserts two groups, Manav at 100 pixels and Kasap at 200. It also inserts three Manav shortcuts stored in `SiraNo` order 3, 1, 2, one of them pointing at stock 99, which does not exist.

They pin down the tab names and order, and the button order 1, 2, 99 by `SiraNo`. They check the sizes (100, 100×75 for the picture, 102 and 202), that the missing picture gives no pixmap, the caption texts and font size, and the add button calling the opener only when it is set. A second rebuild must still give two tabs and three buttons.

A second test presses bread twice, once from the discount page. That gives one line of quantity 2 at 10. Pressing the gone card leaves the basket alone and sets `Panel80Caption` to "Stok Bulunamadı ".

F10 goes 0 to 1 and wraps back to 0. With no groups, both answers show exactly the question, leave no tabs and reset `saleCounter`, and only the yes opens the group editor.

Staleness gets its own test. A non-stale `shown()` builds nothing, and a window activation with the flag set builds two tabs. Finally, the customer window opens once under the default `MEk`, and not again after `MEk` is set to 1.